The code base has no single formatting style. Some short functions sit on one line and others are expanded. Long calls are wrapped at different widths. Short loops are split in some places and kept on one line in others. Switch case labels are not indented the same way everywhere, and include order varies. This makes reviews noisy, because real edits get mixed with whitespace churn. I want every source and test file brought to one consistent formatting style, with no change in behaviour, so that later changes only show content.

Right now the files follow several habits at once. In this test file, `DataFile` is a one-line function body. The `TenThousandIds` loop builds its `UserID` line as one long expression. The `directory_iterator` distance check is hand-wrapped with continuation lines aligned under an opening parenthesis, and the `permissions` call is hand-wrapped with its second `|` operand aligned under the first. Elsewhere, `IsBlank` is a one-liner, `FormatDuration` puts case labels flush with `switch`, one-statement `for` loops are split over two lines, and a local test-support header is included after the project headers. None of this is wrong, but it is inconsistent. Editors and people reformat things differently, so diffs pick up unrelated whitespace.

I would rather run the project's formatter with one shared configuration over every file than fix spots by hand. A hand pass would drift again, while the tool gives the same result for everyone and can be rerun. The cost is one large, purely mechanical change. To keep it reviewable, I make sure it carries no logic edits, only line breaks, indentation, brace spacing and include order. Some results look odd but are harmless, such as the spaces the formatter puts inside the `noCore` brace initializer in the fork test. The one change that could in principle matter is include reordering. Moving the local support header first only works if that header is self-contained, so I still need to check that it includes what it uses.

No new test is needed, because behaviour must not change. What pins this down is that everything still compiles and the existing suite passes as before, including the fork-and-kill save test and the read-only directory test. A second run of the formatter should then leave every file untouched.